The registry's read calls each ask first whether an opened key still exists, which costs an extra lookup on every query and enumeration. That check should be skipped when the read finds what it looks for. A handle to a deleted key must still get ERROR_KEY_DELETED from RegQueryValueEx, RegEnumValue and RegEnumKeyEx, and the tests should pin this down.

Today Use calls registry::KeyRights on every non-root handle before the body runs, so each RegQueryValueEx, RegEnumValue and RegEnumKeyEx pays for one lookup that only confirms the key exists. A key's values and subkeys are deleted along with it. So a row found already proves the key is there, and only a miss needs that lookup to tell "not found" or "no more items" apart from ERROR_KEY_DELETED. I plan to let these three reads skip the early check and run it in a small helper only when no row comes back. Roots are never deleted, so they keep the ordinary not-found code. A deleted key's error must still come before access denied, so when rights are short Use still asks KeyRights.

The existing HandlesAndPathsRefused test covers only RegSetValueEx on a deleted key. I want it to also cover the three reads on that deleted handle, where the lookup for a row fails, so the miss path has to give ERROR_KEY_DELETED rather than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. The test should also reset size before RegEnumKeyEx, because RegEnumValue is passed the same size variable and may change it.